Reading an exchange file trusts its header too far. A small, damaged or hostile file can state a text length of up to 1 GiB, and the reader sets out to decode that much before noticing that the data runs out. Such files should be refused at once, with a clear message naming the stated and coded sizes. Very large or non-regular paths should also be turned down before they are read. When a locked file is merely damaged, the reader should say it is damaged rather than blame the key. Reading a large file's lines should not double its memory use.

Today `unpackArchive` checks the header's stated length only against `maxLength`, which defaults to `kMaxTextLength` (1 GiB). A file of a few dozen bytes that claims 1 GiB gets past that check. It then fails only once decoding runs out of input, so the work and the allocation happen first, and the user sees a "truncated" message for what is really a nonsense header. My plan is to tie the allowed length to the size of the coded payload. I'll add `textLimitFor(codedSize)`, which allows `kMaxExpansion` (100) bytes of text per coded byte. It never goes below `kMinTextLimit` (64 MiB) or above `kMaxTextLength`. Real exchange files code to a tenth or more of their text, so 100 times gives plenty of room, and the floor keeps small, highly repetitive files legal.

The check only applies to LH5. With NON the payload is the text itself, so a short payload already shows up as "stored data ends before the stated length". A second problem sits on the locked path. Every decode fault is reported as a wrong key, even when the key is right and the file is just cut short. Every text this program writes starts with `[EXPORT_TABLE_NAME] = `, so after unlocking I can decode just that many bytes and compare. If they match, the key fits, and the real fault (truncation, a bad table) should be reported. A stated length shorter than the marker can't prove anything, so in that case the reader keeps blaming the key.

For whole files, I want `loadArchiveText` to require a regular file of at most `kMaxFileSize` before it reads anything. That limit is the longest text plus the 21-byte header. The check probably reuses the shared regular-file check, which the database import command also gets. I'll also add a `LineReader` that walks lines as views into the text, so callers such as the dump command don't hold a copied list next to the text. The dump should then write straight to the output stream.

Tests should pin down the exact refusal messages. One case is 1 GiB stated over a short payload. Another is 64 MiB plus one byte, which must be refused, while exactly 64 MiB stays subject only to the normal checks. For locked files, a truncated file with the right key must say "truncated" and with another key must say "locked", and an altered section text with the right key must report a bad checksum.